Several integration tests each embed the same long policy bundle text: a write-requires-approval rule and a read-allowed rule. Only the policy_id differs between copies. Keeping these copies in step is error-prone. Each test should get that standard bundle from one shared place, supplying only its own policy id.

Right now this test file defines kBundle as a raw string literal. It holds schema 1, a vellicor header with policy_id "pol_hooks0001" and version "2025-06-01.1", and two rules. The "review-write" rule marks mcp/demo/write_file as REQUIRE_APPROVAL, and the "allow-read" rule marks mcp/demo/read_file as ALLOW. The export test carries a near-identical copy with "pol_export00001". Probably other tests do too, and those still need a look. Any change to the rules would have to be made in every file.

I'll put a helper in the test support library, testsupport::ReviewWritesBundle, which takes the policy id and returns the bundle as a std::string. The id stays a parameter because the tests assert on their own org and policy. A fixed literal can't be parameterised, so kBundle changes from a constexpr char array to a const std::string. Any use that needs a char* or the array size must be checked, probably switching to c_str(). The helper's output must match the old text byte for byte, and the existing tests should pass unchanged.